When the long-term monthly averages window is cancelled, its database changes are rolled back. The session's "changed since last run" mark, however, keeps whatever it became while the window was open. It should go back to what it was when the window opened, so it agrees with the restored record of the last run.

Form_Load in frmLongTermAvg opens a transaction (db::BeginTrans, inTrans_). endTransaction then either commits or calls db::Rollback. A rollback takes the stored record of the last run back to its state at load. g::ChangedSinceRun is only a session global, though, so the rollback leaves it alone. After a cancel, the session can then say the results are out of date while the database says they are not. The data view used to keep this state in savedRun_ for the same reason.

I'll keep a member, changedAtLoad_, and set it in Form_Load just before the transaction begins. After a successful db::Rollback I'll assign it back to g::ChangedSinceRun. Re-reading the mark from the database after the rollback could also work, but I'd need to check first that a reader exists. Capturing the value at load is simpler and matches what the rollback restores.

Commit leaves the flag as it is. If Rollback itself throws, the restore is skipped and the existing error message shows. The new member needs declaring in the header.

A test should open the window with ChangedSinceRun false, make an edit that marks the data changed, cancel, and expect the flag to be false again.